Every reference-list form (books, video, CD) builds each tab's row source and search field with the same pair of lambdas that look up the page's grid. This is copied in three places. It should be written once so the forms stay consistent and easier to maintain.

Today TfrmSpr, TSprFormV and TSprFormCD each fill a TRefListPage by hand inside their page loops. Rows asks a form-specific accessor (PageGrid or PageList) for the grid and returns its DataSet. FindField returns the grid's first column field when there is at least one column. Both return nullptr when the grid is missing. The code is the same in all three forms apart from the accessor, so I want a shared helper in the kit beside AppendTo. It takes the page name, the caption and a callable that yields the TDBGrid.

I take a callable rather than a TDBGrid pointer because the grids may be built or swapped after setup. The lookup has to stay lazy, as the current lambdas do. The null checks and the ColumnCount() > 0 guard must stay. TfrmSpr passes an empty caption, since it set none before. A test should pin down that a null grid gives nullptr for both Rows and FindField, that a grid with no columns gives nullptr for FindField, and that otherwise Rows returns the grid's dataset and FindField returns column 0's field.